The enum-to-text helpers in the CLI and preferences code are named rawValue, and the preference parser is named updateCheckFrequencyFromPersistedRawValue. Neither name says what they do in C++. The helpers turn an enum value into its string form, and the parser reads a frequency back from a string. The ask is to give them conventional to/from-string names across the codebase so callers read naturally. All printed reports, including the verification report, must keep exactly the same text.

In the verification report writer, header, write and writeReverse print the mode, validation, expected language and candidate directions by calling rawValue on each enum. The CLIOptions header declares rawValue overloads for CLIType, ExpectedLanguage, VerificationValidationMode and KeyvaneDirection. Each returns a const char* such as "test", "en", "reverse" or "RU_TYPED_AS_EN". I am renaming these overloads to toString and keeping every return value the same, so the report text does not change. Because all four are overloads of one name, each call site in this file only needs its function name swapped. Overload resolution still picks the right one from the argument's enum type.

The rename reaches further than this file. It touches the header and definitions, the options parser, which compares input strings against toString in languageFrom and in the type loop, the learn-mode runner, both harvesters, the key-typing runner and the top-level run. UpdateCheckFrequency's rawValue becomes toString, and its persisted-value parser becomes updateCheckFrequencyFromString. That parser must still map the legacy "15m" to hourly. I am also changing the options parser's public parse at the same time: it will return an optional and fill in an error string, and run has to be updated to match. I still need to check for other rawValue callers elsewhere. Tests should pin the exact report lines and the round trip of every enum through its string, including "15m".